When the first picture of a recording has no time stamp, the video scanner builds no timeline. Audio then cannot be kept in sync with the video, even though later pictures carry stamps. Separately, streams without group headers get their temporal references split at every I-picture, which misplaces pictures. The timeline should count from the first stamp actually met, and grouping should follow the stream's real structure, so audio repair works on such recordings.

Today the scanner only starts following pictures when `first.known` holds, and `lastStamp` is seeded from the first picture's stamp in `pictureBegins`. So one unstamped leading picture leaves the timeline empty. SyncedAudio then refuses to repair, with "first picture: ..." as the reason. I will give the timeline its own origin, the first stamp met in `settlePicture`. I will expose it beside `firstPicture()`, which stays as it is for the output's first picture. Callers take that base instead: DemuxResult, StripOptions, PesStripper and SyncedAudio. In SyncedAudio the first audio frame's offset from the base has to be shifted by the timeline's first shift, because the output still begins at the first picture shown.

The I-picture rule is the other trap. Without group headers, temporal references keep counting across I-pictures, and cutting the group there breaks reordering. I will track whether any group header has been seen, and end a group on an I-picture only then. A reference met twice still ends the group either way. Tests should cover a stream whose first picture lacks a stamp, and a stream with no group headers and I-pictures mid-count.